When the update folder turns out to be a link, or is not a private folder of this user, the startup hand-over still runs in it and still deletes files from it by full path. Nothing should be removed or handed over from such a folder.

Today MAIN calls platform::ensurePrivateFolder on the UPDFTP folder but ignores its result. It then sets G_CUPDFOLDER and lets PROVERI_NOVU_VERZIJU run anyway. In this file, removeFile passes the whole path to QFile::remove, so the name resolves through whatever the folder path leads to. I want setting the folder and checking it to happen in one step here, which returns whether the folder is ours. MAIN then only hands over when the answer is yes. Putting it here keeps G_CUPDFOLDER and the check together, which is why ui/konfig.h comes in. The new function also needs a declaration in the header, which still needs a look.

removeFile should go through platform::removeOwnFile with folderPart and namePart. That way a file is removed only from the folder itself, not reached through a link. This matches the download side, and QFile is then no longer needed here. A test should cover two cases. With a link planted at UPDFTP, startup skips the hand-over and leaves the target untouched. With a real private folder, the hand-over still removes its own files as before.